A MATCH whose node is narrowed only by a WHERE condition such as `n.key = value` or `n.key IN list` currently finds its candidates by scanning every node in the store, then filters them. That is slow on large graphs, whether the value is a constant, a parameter or something read from the incoming row. The node's candidates should come from the property's index instead, with exactly the same answers as before, volatile entries included. Separately, a pattern with more than 64 relationships should be refused with a clear "unsupported" error, because SQLite joins at most 64 tables.

When `lower_pattern` meets a node that nothing else generates (no id, no binding from the row, no inline property that yields `by_prop`), it uses the fallback branch. That branch builds a distinct union of two sets: every subject of a statement whose predicate is not a system IRI, and every object of a relationship statement. A WHERE equality on that node takes no part in this. It stays a filter over the full node scan, even though the property's index could name the few candidates directly. Inline map properties already get this treatment through `prop_filters`. Conditions from WHERE never reach the lowering at all.

I'm passing the WHERE-derived conjuncts into `lower_pattern` as an optional list of `pattern::Lookup`. Each one carries the Cypher variable, the property IRI, and either known terms or an IR variable that holds per-row terms. A lookup only narrows the candidates, since the WHERE still checks every row, so producing a superset is fine. `lookup_op` turns a lookup into a triple pattern on the node and the property. For a row value, the object is the row's variable, joined directly. For known terms, I use one `project_distinct` per term and a distinct union over them when there is more than one, so each node appears once. The `with_volatile` flag is copied onto the pattern.

A lookup only generates when it can stand in for a generator: the node is not `from_row` and has no id, statement or predicate binding. Each IR variable is generated at most once, which `looked_up` tracks. The lookup is marked `used` so that the caller can tell what it consumed. The order matters. I try a constant lookup first. The row value makes the query distinct over the bound elements, so the join never multiplies a match. Next comes an existing non-negated EXISTS property filter whose value is not yet `known`, which matches what the inline-map path already does. A row-valued lookup comes last. The ordering is probably worth revisiting, but it keeps existing inline behaviour stable.

Volatile entries are the awkward case. A volatile value may belong to a subject that has no statements at all. That subject would never come out of the full scan, so generating it from the lookup could add a row that was not there before. When the chosen lookup reads volatile entries and the node is neither labelled nor bound `elsewhere`, I add a constraint that the node exists among the subjects or the relationship objects. To avoid writing that union twice, I'm moving it into `node_sources`, which returns both operators. The fallback branch then unions them as it does today.

The relationship limit is a separate failure. Each relationship becomes a table in the match query, and SQLite refuses joins over 64 tables. I count the relationships across all parts. When there are more than `kMaxPatternRels`, I return `CypherError::unsupported` with the first part's span. The check goes first, before `flags` and before the pairwise distinctness conditions are built, because those grow quadratically and would be wasted work.

Elsewhere, the executor needs to pull the eligible conjuncts out of WHERE. That means finding the new node variables and judging whether a value reads only parameters and bound variables. It also means listing, for each value, the stored terms it can equal: integers, tx, doubles and decimals for numbers, nothing for null or NaN, and no terms at all for strings, which could also match language-tagged or typed literals. Tests should check that those term lists are exact. They should capture the IR and confirm that the generating triple patterns use the property's predicate for both constant and row values, while the answers stay the same as the scan's, volatile entries included. They should also check that a pattern of 65 relationships is refused.